The main window's status bar shows no lock-key indicators. A user entering values cannot see whether Caps Lock, Num Lock or Scroll Lock is on, and in the Japanese edition cannot see the Kana state. The status bar should show these indicators, update them promptly as keys change, and place them before the red warning pane so the warning stays at the far end. The Kana indicator should appear only in the Japanese edition. On a platform that cannot report lock-key state, the panes should not appear at all, rather than always showing every key as off.

Today `BuildStatusBar` adds the ready text, the progress pane and, last, the warning label as a permanent widget, and nothing else. String IDs for CAP, NUM and SCRL (59137–59139) and Kana (59142) exist, or are coming, in the string table. The Japanese table test will need to accept CAP, NUM and SCRL as untranslated, because those are the names printed on the keys. The frame needs a way to be given a lock-key reader, so the app can pass the platform's reader and tests can pass a fake. `CPELKApp::Start` should wire it up after `RestorePosition`.

I'll have the frame take a reader that returns an optional state. If the reader returns nothing on its first call, I add no panes, which covers platforms that can't tell. Otherwise I build one label per key, with Kana first and only when `StringTable::CurrentLanguage()` is Japanese. Because `addPermanentWidget` appends, the warning label must be removed and added back after the lock panes. Removing it may hide it, so I'll restore its visibility from whether it has text. Each label gets a minimum width equal to its text width plus 8, so the panes don't shift when a key toggles. A 250 ms timer polls the reader. I'm choosing polling over key events because lock state can change while another window has focus.

The test should check several things. An empty reader yields no panes. Initial texts follow the reader, with empty strings where a key is off. Changing the shared state is picked up within a wait, through the timer. The scroll pane's right edge lies left of the warning's left edge, with the warning already set. The Kana pane appears only when the frame opens under Japanese, with the language set back to English right afterwards so the rest of the test isn't affected.